When a report is exported as a PDF and the write fails partway (for example, the disk is full), nobody is told and the file can be left truncated. Such a failure should be reported with its reason, and any older file of that name should stay untouched.

Today PrinterOutput gives the chosen name to the QPrinter through setOutputFileName, and the printer writes the file itself. We never find out whether the bytes landed. A short write leaves a broken PDF over the old one, and end() still returns true. The project already has OutputFile, a checked writer that writes beside the target and renames on commit, with a reason() when it fails. Instead of asking QPrinter for a status it doesn't give, I'll have PDF output paint through a QPdfWriter on top of an OutputFile opened in begin(). It takes the printer's resolution and gets the title and creator set. beginPage then works on a QPagedPaintDevice that is either the writer or the printer, so both branches share the page-layout and newPage code.

In end(), the writer has to be destroyed before commit so its final flush reaches the file, and the destructor has to reset it too. The header needs forward declarations and two members. Opening can fail as well, and that error needs the same wording. A test should cut the write at byte 0, at 1, partway through, at the last byte and at the final flush. It should expect "Unable to write the PDF file …: No space left on device", an unchanged "old" file, and no leftover temporary files.